While a plug-in call is under way, the window keeps answering, but anything picked from the context menu other than 終了 is silently thrown away. A user who chooses "next picture" or a history entry during a slow decode sees nothing happen and has to guess why. The choice should not be lost: the program as a whole should decide whether it runs now or waits until the call is over. A choice that waits must still do exactly what was picked, even if the history menu has been rebuilt meanwhile.

Today `TContextMenu::Popup` tracks the menu, then checks `TAction::BusyDepth`. If a pumped wait is in progress and the entry's action is not marked `RunsWhileBusy`, it returns and the click is gone. Otherwise it runs the item's `OnClick`, the action's `Execute`, or the entry's `OnClick` on its sender. `BusyDepth` and `RunsWhileBusy` are being taken out of `TAction` and the pumped wait, because the main form is moving to an input gate that offers each outside input and holds or runs it. So the menu should not judge busyness itself. It should package the choice and hand it to a `RunChoice` hook with the action, a key and a callable. With no hook set, it runs the callable at once.

Since the callable may run after `Popup` returns, it must not point into `choices` or the entries. History items are made again whenever the history changes, so I copy the `TMenuItem` (name, caption, hint, tag, OnClick) into a shared_ptr the lambda owns. Actions and senders are long-lived components, probably form members, so holding their pointers is reasonable. I still need to check that nothing deletes a sender while a choice waits. The key lets the gate collapse repeats. An action or sender is its own key. All history choices share one static key, so only the latest one picked survives. I also count open menus around `Track` with a scoped counter, so the gate can tell that a menu loop is running.

Callers such as `RunShortCut` and the panel buttons go through the form's command offer in the same way. Tests should pin down four things. A choice made during a wait is not dropped and runs once the wait ends. A history choice still runs its copied handler after the history is rebuilt. Two history picks collapse to the last one. Without a hook the choice runs immediately, and the open-menu count is back to zero after tracking.